The process module has no way to show a posed, animated character. Hosts need to hand the module the character's main and secondary textures and an existing entity whose lighting it should match. They then need to rebuild the character on demand, with the previous one replaced rather than left beside it. The character should also follow the frame time passed to draw, so it animates in the module's view.

Today the module keeps shader programs, an offscreen target and a render manager. It holds no posed mesh entity, and draw ignores its time argument. I am adding a virtual reset to the module header that builds a renderPoseMeshEntity over the character textures. It copies the lighting settings from the lighting source when one is set and adds the entity to the render manager. I keep only a raw pointer, because the manager owns the entity once it is added. The textures and the lighting source are also raw and not owned, since the host provides them. On a repeat reset I must not delete the old entity myself. Instead I flag it for removal, clear my pointer, and have the manager remove dead entities and the body manager clean up bodies. Otherwise the old entity would be left dangling or added twice. If there is no render manager, reset does nothing. initGL clears the pointer, and draw sets the current time on the entity when there is one.

The test should check that the entity starts null and that one reset adds exactly one entity with the source's ambient colour copied. A second reset must keep the count the same and leave the new entity last in the manager's list. A draw with a given time should then show up in the entity's current time.